The about dialog source doesn't match the project's formatting rules. The DialogBoxIndirectParamW call wraps in the wrong place, and the file ends with a stray blank line. Nothing in behaviour is wrong. The goal is clean, consistent formatting so formatter checks pass and later diffs stay free of whitespace noise.

CAboutDlg::DoModal builds a dialog template with ui::BuildDialogTemplate and hands it to DialogBoxIndirectParamW. The call is broken across two lines. Nearly every argument, including DialogProc, sits on the first line, and only the trailing 0 drops to the continuation line. That is probably not how the project's formatter would wrap it. The file also has a trailing empty line after DialogProc's closing brace. I'll rewrap the call so DialogProc moves down next to the 0. I'll also drop the extra final line. I won't hand-tune a different layout, because the point is to match what the formatter produces and keep the next formatting run from undoing the edit.

This is whitespace only. The arguments, their order and the return value stay exactly the same, and so does the dialog's behaviour. There is nothing new to test beyond the build and a formatter check coming back clean. The same tidy-up touches another file in the ui namespace, where a doubled blank line before Win32DialogOps::ItemText collapses to one. Other files may need the same pass, which still needs a look.